The script language needs more directives so that a script can carry everything in a class file's import lines: origin, import options, mesh scale, per-slot texture options, groups, notifies, raw exec lines and default properties. Without them, extracted models lose these settings on the way back. When a script gives texture options for a slot that imports no texture, the user should get a warning.

Today ConvertFrames hands each '#' line to ApplyDirective with only the frame count, the settings and the report. The new directives need more than that. Some of them check their arguments against the mesh's name, probably the #EXEC forms that name the mesh or its textures. So I pass conversion.Names.MeshName through as an extra argument. I don't store the name in ScriptSettings, because it belongs to the conversion and not to the script. The test fixture passes a fixed "m" for it.

The #TEXTURE check can only run once the class file's texture slots are known. In Finish I build the ClassFile once with MakeClassFile, pass it to CheckTextureOptions, and then write that same object. This keeps the warning ahead of WriteClassFile and the warning summary, and it avoids building the file twice. Tests should pin down each directive's valid and bad arguments, and they should check that a full import script round-trips with no warning.